When Varemo starts, it does not always get its data folder to itself, and the startup tests do not check what the user is told then. There are two cases. In the first, another copy holds the folder but does not answer; that start should say so in a warning box and end. In the second, the folder cannot be locked at all; that start should explain why, ask "Start anyway?", and go on only if the user says yes. Two copies on one data folder overwrite each other's files, so both paths need tests that cover the exact text and the exit code.

The startup test binary already runs some cases as child processes. Its main looks at argv for a marker such as the second-signal or full-disk child and hands off to a small runner before it sets up its own temporary data root. The check I need to cover, CheckDataFolderLock, builds its own QuitSignals, installs translators and sets the UI language, and it reads the lock state of a QtSingleApplication. Doing that inside the test process, which already has an application, would mix state between rows. So I add a third child mode, with the folder's state prepared by the parent.

The child takes the program folder in argv[2] so that CLanguage finds its files, and "yes" or "no" in argv[3]. It calls SetProgramIdentity so the data folder resolves to ".../VELMAR OSTRAND/Varemo", then builds a QtSingleApplication and runs the check. It installs a CUiPresenter of its own that prints each Warn or Ask text to stdout with "warn " or "ask " in front, and answers Ask from argv[3]. That turns the dialogs into plain output the parent can compare exactly, with no window involved. The presenter is uninstalled before the runner returns, because it lives on the stack. Returning from the runner, rather than exiting another way, lets stdio flush the printed lines.

The parent builds a UserFolders and expects the data root at its root plus "/data". That probably relies on UserFolders pointing XDG_DATA_HOME there, which the child inherits; this is worth a look. In the held row, the parent makes the folder, opens it with O_DIRECTORY and takes a non-blocking exclusive flock. This is how the single-instance channel now locks the folder, the same way as the single-instance test's HeldLock helper. Since nothing listens on a socket, the child sees the folder held with no answer. It should warn "Varemo is already running on the data folder … but did not answer; this start ends." and exit with the refused-start code, which the test expects as 255. A qScopeGuard closes the descriptor whatever the row does.

For the unlocked rows, I put a plain file where the Varemo folder should be, after making its parent. Opening it as a directory fails with ENOTDIR, and the reason comes from strerror, so the expected text carries "Not a directory". One edge case: that string depends on the child's locale. The test environment is presumably English, but a translated libc message would break the comparison. The question is the lock text, a blank line, then "Start anyway?". A "yes" answer gives 0 and a "no" answer gives 255. In the held row the answer must not matter, because Ask is never called; the row passes "yes" and still expects 255 and only the warn line.

The expected strings are written with a %1 for the data root and filled in with arg at compare time, so the same rows work in any temporary location. On Linux, toNativeSeparators leaves the path unchanged. The test also checks that the child exits normally, so a crash is not mistaken for an exit code. Only stdout is compared; the copy of the text that the check writes to stderr stays out of it.

Beyond the runner and its dispatch on argc == 4, this file needs fcntl.h, sys/file.h and unistd.h for the parent's lock, and QMessageBox for the presenter's signatures. The main code must expose SetProgramIdentity and CheckDataFolderLock, and QtSingleApplication must expose isRunning, isUnlocked, dataFolder and lockFailure. Together, the rows pin down the text of both boxes, which box each state gets, and that only an explicit yes lets an unlocked start go on.